Shift+Tab in the config dialog has its own copy of the tab-order walk, and nothing tests it. Both directions should go through the same focus path and skip a disabled delay slider. Plain Tab pressed while nothing has the focus should land on the first stop, not one past it.

Today `TFormConfig::Keys` handles Tab in two ways. Forward Tab calls `FocusTab(at + 1)`. Shift+Tab runs its own loop over a second copy of the order array {checkSound_, btnOK_, btnCancel_, trackBuff_}. When nothing is focused, `at` ends at kTabCount. That happens to work going backward, but forward it becomes `FocusTab(kTabCount + 1)`, which wraps to btnOK_ and passes over the check box. I will move the order into `TabStop` with wrap-around indexing and find the current place with `FocusedTab`, which returns -1 when nothing has the focus. `FocusTab` then gets a direction and steps by it past any stop whose `GetHandleKey()` is false. With no focus, Shift+Tab starts at -1 and Tab starts at 0.

The tests should pin down both sides of the skip. Shift+Tab from the check box must pass the disabled slider and land on Cancel. Once the check box has been toggled with Space, the slider takes keys, so Shift+Tab must reach it, and a Left arrow must show up as DelayTime=100 in the written file.